The page builds its bindings to the WebAssembly converter from its own list of function names and from its own idea of what each one takes and gives. That list is a second copy of the interface. If a function is renamed, dropped or changes shape, nothing fails until the page runs.

The record's parts are also listed twice in the C++: once in the struct and once in the table the page reads. A part added to one and not the other goes unnoticed.

The 32-bit layout the page relies on is never checked.

Each of these should be stated once, in the module, and a mismatch should fail the build.

Today vardeln_interface_constants() hands the page three objects: the Change bits, the note kinds, and each part's word in the State record. The word table is built with VARDELN_WORD over a hand-written list of the thirteen fields. That list copies the struct's own member list, so adding a part means two edits, and missing one leaves the page silently without that word. The calls the page makes are not in the constants at all. The header says nothing is written twice, but the page still has to know each vardeln_ name and how to pass and read values for it. That knowledge probably lives as a hand-kept table on the page side.

For the record, I'll move the part names into one X-macro, VARDELN_STATE_WORDS. The struct declares a uint32_t per part through it, and kStateWords expands the same list with VARDELN_WORD, which now carries its own trailing comma so it can sit inside the array initializer. The comment about staleFault and numberIsGiven moves up to the macro, since the fields no longer have individual lines to hang it on. Field order stays the same, so the words stay 0 through 12 as before.

For the calls, a plain list of name strings would be easy but proves nothing: it compiles with a typo or with a function that is gone. Instead, each row goes through a constexpr template, call<&vardeln_##name>. The template takes the function's address as a non-type parameter, so the row only compiles if that function exists. The shape is one of three words:
- "number": numbers in, a number out.
- "text": numbers in, a text out, read with vardeln_text_length().
- "givenText": a text in as bytes and length, the Change bits out.

The names are emitted without the vardeln_ prefix, so the page adds it. kCalls sits in an anonymous namespace. Because it needs every function already declared, vardeln_interface_constants() moves below all of them, into a second extern "C" block. The function itself, along with vardeln_text_length(), remains the one pair the page must still name directly. Generating the page's bindings at build time would also remove the duplication, but it adds a build step. Reading one JSON object at start-up keeps the single source in this file.

When writing the "call" object, I separate entries with a comma unless the last character is the opening brace. After it comes "}," and then the existing three objects, unchanged.

place() stores a pointer into a uint32_t, and the page reads the record as 32-bit words. So I'm adding a static_assert that requires __wasm32__, 4-byte pointers and 4-byte alignment of State. This file is probably only ever built with Emscripten, since it includes emscripten.h. Still, I should check that no native test build compiles it, because the assert would stop such a build. The page's binding code also has to change: it should read the call table and bind by shape rather than keep its own list. That work is outside this file and still needs doing.

A test should parse the JSON and check three things:
- Every exported call appears exactly once, with the right shape.
- The state words run in declaration order.
- The Change and noteKind objects are unchanged.

On the page side, a check that every call it uses comes from the table would catch a drift that the compiler cannot.